A profile read that asks for only some columns used to be saved as the buffer came in: each record holds just the values the read brought, followed by record cells that name each record's columns. People also write files in that same form by hand. Loading such a file should put every value under its own column and leave the other columns empty, whether the frame takes its rows from the meter file or from the file. A file whose short records do not say, or say wrongly, which columns they hold should be refused with a clear message, and the page should stay as it was.

The page now saves a chosen-column read widened to one value per capture object, with null-data where a record holds nothing. The existing round-trip test covers that form. The older form is different. It is the buffer exactly as read, then the record cells from a TDecodedBuffer/TRecordCells scope, and each record has fewer values than there are capture objects. Nothing maps those values to columns on load, so I expect them to end up under the first columns or to fail. The only information about where they belong is in the record cells after the frame's rows. Each cell of kind kParamKindProfileCell has its record number as its title and its capture object as logical name, class and index.

I plan to widen such a buffer right after the file is read, in PlaceLoadedRecords. It finds the loaded buffer and capture-object rows of one profile and reads the cells through ReadCfgParamHeads, so values are not decoded twice. For each record it collects, in order, the columns its cells name. A period's reply holds exactly those columns. An entry range's reply holds a run of columns starting at the first named one, because unshown columns get no cells. The values are then spread into a full-width record. I considered two alternatives: placing values from the left, which is the current wrong outcome, and refusing every short file, which throws away files people already have. The cells already carry the answer, so I use them.

There are several edge cases. If any record holds every capture object, the reply held all columns, and a shorter record simply ran out, so nothing is rearranged. A record can be shorter than its cells name: in the period case with values {2} against cells for columns 2 and 4, the single value goes to the first named column. Three values against cells naming columns 2 and 4 of an entry range form the run 2, 3, 4. A file made by hand that names only the last two columns must put its values there. If a short record has no cells, I refuse it with "record 1 holds 2 values for 5 capture objects, and the file does not say which columns they belong to". If a cell names an object that is not a capture object, for example the profile itself or an import register, I refuse it with the "do not fit them" wording. These texts go through translated keys with %1 to %3, filled by WithNumbers. Each refusal has to leave the page untouched, like the other load errors.

To read the cells, the cfg module needs ReadCfgParamHeads and TCfgParamHead. The frame-level round-trip test should also load an earlier-build file next to the current one. It should check that the clock column is still null-data and that no error is logged.

This test file needs one new test with cases covering the earlier build (period, records, and a short record of each) and files made by hand (period, records, the last columns). The capture objects are five status registers, and the choice is columns 2 and 4. Each file is loaded into a frame of meter-file rows and into one with NoUserParams set. For each load I check that no log lines appear, that the cell map has exactly records × five entries, and that every cell holds either its own reply value or the null-data text.

The error test gets two more files, built by a helper that saves two-value records against FiveColumns(): one without cells and one with foreign cells. Each goes into the case table with its exact message, so the check that a failed load leaves the page as it was covers them too.